The import safety tests are harder to read than they should be. Several tests repeat the same try/catch scaffolding to get a failure's reason. One test starts a thread and passes promises back and forth just to have "another import" hold the import lock. The fixture also offers two entry points for a run where one would do. I want these tests shorter and more direct, asserting the same behaviour: failed runs report why, unusable settings are named, and a poll skips while the lock is held. That way the next person can see what each test pins down without working through plumbing.

Today the safety tests mix two styles of catching a `CopyFailedException`. Near the end of the file there is a local `failureOf` helper that runs a callable and returns the exception's reason, or an empty string. Earlier tests do not use it because it is declared below them. `FilesWhatAFailedRunStagedAtTheNextRun` and `RefusesToRunWithoutUsableFoldersAndNamesTheSetting` each write their own try block with an `ADD_FAILURE` on the no-throw path. I will move `failureOf` into the anonymous namespace at the top, next to `defaultName` and `patientFolder`, and use it in both tests. An empty reason already fails the `contains` and `startsWith` expectations, so I lose nothing by dropping the explicit `ADD_FAILURE`. The check on `failure.name()` goes away too. The reason text is what this test is about.

The settings test currently loops over two unusable values, a relative destination folder and an empty `defTmp`. It resets the settings between iterations. Deciding which values count as unusable belongs to the settings validation itself, not to the import run. What the run owes is to ask before it touches anything and to name the offending key. One case shows that: `destinationFolderPath` set to "Pictures", the reason starting with `The setting "<key>"`, and the picture still in place. I will say so in a comment above the test. Whether the empty-`defTmp` case is covered where the settings are validated still needs a look, so that coverage does not simply disappear.

The lock test is the heaviest part. A `std::thread` takes `ImportLock` with `WhenHeld::Wait`, signals through one promise, and waits on another. The main thread then runs `copyProcess` with the `Skip` policy and finally releases and joins. The comment says the thread stands in for another process. I would rather do what another process does: open the lock file through `ImportLock::lockFilePath()` and take an exclusive `flock` on it. I need to check that `lockFilePath()` is reachable from the test. flock locks belong to the open file description, so a second open of the same file inside the same process still conflicts with the importer's own attempt. The lock is released when the `QFile` goes out of scope at the end of the test. There is no join and no risk of a hung thread if an assertion fails midway. This drops `<future>` and `<thread>` and needs `<sys/file.h>`. If opening or locking fails, the ASSERT stops the test early.

The fixture changes with this. `run` and `runOn` become one `run(isMove, isImport, folder)`, where an empty folder means the source. So the "again" case in `SkipsPicturesRecordedBeforeAndKeepsTheirSources` becomes `run(true, true, source + "/again")`. Other test files that call `runOn` need the same update.

A few assertions tighten along the way. Four identical `writeFile` calls become a loop over the names. In the still-being-written test, three separate emptiness checks on destination, movies and temporary become one comparison of their concatenated listings against an empty list. When that fails, it prints which stray files appeared instead of only saying that something was not empty.

The behaviour each test pins down stays the same. A run that cannot file a folder leaves one picture staged and says so in its reason. A relative destination is refused with the key named and the source untouched. While any other holder has the lock, a skipping poll files nothing into the destination.